The digital channel dialog mishandles two kinds of channel that the list file's reader accepts. A channel whose type cell holds a word like "TVX" opens as a radio channel, so pressing OK without touching anything silently flips it to "RADIO". A channel on a satellite index that the list does not declare cannot be edited at all: opening it fails on a degree error. I want OK to keep what the reader makes of such a cell. I also want channels on undeclared satellites to open with no satellite chosen, keep their satellite on OK, and be movable to a declared one.

Today adjustDigitalChannel sets data.tv only when the type cell is exactly "TV", so any variant falls to radio and OK rewrites it. The fix is to read the cell the way the file reader does, with keywordIndex against {"TV", "RADIO"}, and take index 0 as TV. That keeps "TVX" as "TV" on write-back. I could loosen the exact comparison by hand instead, but that would drift from the reader. Using the shared RowFields helper keeps the two in step. The analog dialog probably gets the same reading.

The second problem is the degree. adjustDigitalChannel always runs degreeToDisplay on the degree cell, and writeAdjusted always runs degreeToStored. A channel on an undeclared satellite has no meaningful degree, so the dialog never opens. I'll convert the degree for display only when data.satelliteDeclared() holds, and otherwise leave it blank. In writeAdjusted I'll compute chosenSatelliteIndex first and check the degree only when a satellite is chosen. When none is chosen, satelliteChanged is false and the stored index stays shown[kDigSatIndex]. Picking a declared satellite still takes the normal path, including the transponder lookup.

The tests should pin these down. A "TVX" channel, OK'd unchanged, comes back as "TV". A channel on satellite "9" opens with no messages, picker selection -1 and an empty degree, and after a rename it keeps "9". Picking satellite 1 and setting frequency 10971 moves it to index "2" with transponder "3".